A mask edit whose edit mask contains an escaped ';' literal, such as "\;00;0;_", is broken. The edit can end up showing nothing at all, and values typed or set through Text don't come out right. A ';' literal should sit in its mask position like any other literal. The value should still hold a real ';' when literals are kept, and nothing extra when they aren't.

Today toInputMask turns each literal position into QLineEdit mask notation. It puts a backslash in front of any character listed in kQtMaskSpecials, and ';' is in that list. Escaping doesn't help here, though. QLineEdit ends its input mask at the first ';' whether or not it is escaped, so everything after a ';' literal gets read as the blank-character field or dropped. That is how the fuzzer's mask leaves the edit empty. Backslash escaping can't express this character at all, so I'll drop ';' from the specials and hand QLineEdit a character that looks the same instead, the Greek question mark U+037E.

The substitution has to happen in two places. One is building the mask. The other is applyText, which lays out the value against positions and must put the same substitute at every Literal position before setText. Otherwise QLineEdit won't see the text as matching its literals. The value side must keep the mask's own ';'. I need to check that whatever reads the edit's text back into the value maps U+037E at literal positions back to ';'. The tests should cover the empty-value case with the fuzzer's mask. They should also cover SetText and typed keys, with and without literals in the value, and confirm that the edit text has as many characters as the mask has positions.